Some servers end their lines with a bare line feed instead of CR LF. Today such lines are never recognised as complete, so nothing they send appears and the partial buffer just grows until it is thrown away as overlong. Lines ending in LF alone should be accepted like CR LF lines, and the rest of the client should keep seeing each line exactly as it does now.

At present `LineFramer::feed` searches `m_pending` for "\r\n" only and hands each line, terminator included, to `m_handler`. Because a CR can arrive at the end of one chunk and its LF in the next, the code sets `m_searched` back one byte after each feed, and `dropOverlongPartial` keeps a trailing CR. A server that never sends CR never produces a line. I will search for '\n' alone and treat the byte before it as part of the terminator only when it is a CR and lies at or after `lineStart`. That bound keeps the check from reading before the start of the pending data when an empty line begins it. Downstream code probably expects lines ending in "\r\n", so I will build each line from its content and append "\r\n" rather than pass the raw slice. That way every handler sees one form of line.

Matching on LF makes the CR handling between chunks unnecessary. `m_searched` can start at the end of the pending data, and `dropOverlongPartial` no longer needs to keep a CR. A CR anywhere other than directly before the LF stays in the line. The existing handling of resets inside the handler stays as it is. Tests should cover a bare-LF line arriving as CR LF, a CR LF split between two feeds, a lone "\n" giving an empty "\r\n" line, a stray CR inside a line, and an overlong partial being discarded up to the next LF.